On the annual PAYE screen, a calculation can clear the medical-aid member counts for the months outside the period, and those cleared counts replace what the user typed. Any later calculation then starts from the altered counts: a print, a change of tax year, or widening the period to include those months again. The same inputs should always give the same figures. The counts typed should be kept for the next calculation, the month boxes should show 0 for excluded months, and a refused calculation should show the counts as typed.

At present `AnnualScreen::calculate` passes `inputs_` straight to `AnnualPayeCalculate`, which can clear `MembersByMonth` for months outside the period. The screen then copies those counts back into the month boxes with `setValue`. So the user's counts are overwritten in `inputs_`. If the next calculation covers a longer period, or a new year moves the dates, it works with zeros where the user typed 3. `printReport` also builds its row from `inputs_`. That only happens to agree with the last result because the same mutation happened to it.

The salary package screen has the same problem. Its fix is to give the calculation a copy, `worked_ = inputs_`, and I'll follow that here rather than undo the clearing after each run. I'll add a `worked_` member, calculate on it, and print from it, since the printout has to describe the calculation that produced `result_`. The month boxes need to show the worked counts without disturbing what was typed. A small `showMonths` helper that calls `showFigure` on each month box does this, assuming `showFigure` displays a figure while the box keeps its value. The test expectation that the box reads "0" while `value()` stays 3 depends on that. Both refusal paths, the period check and the contributions check, should call `showMonths(inputs_.MembersByMonth)`. That way no figure from an earlier calculation stays in view after a refusal. The header needs the new member and declaration, and `inputs()` should be documented as what was typed.

A test should type a count and a start date in June, calculate, and check that the March box shows 0 while its value stays 3. It should then change the year and check that the dates move and the result is worked again. Finally it should widen the period back to March and confirm the typed count is used.